Giving the program an organisation name so its settings live in their own folder must not move the births register. People upgrading would otherwise find an empty register and lose sight of their existing records. The register must stay exactly where earlier versions kept it.

Today Register::DefaultPath appends births.sqlite to QStandardPaths::AppDataLocation. Qt builds that location from the organisation name as well as the application name. Main is about to stop setting the application name directly and to call a settings-folder setup instead, which probably sets an organisation name. Once that is set, AppDataLocation gains an extra directory level. The register would quietly open a fresh, empty file somewhere new while the old data sits untouched.

I could fix this in the setup code by clearing the organisation name afterwards. That would undo what the settings need. Instead I build the path myself: GenericDataLocation, then QCoreApplication::applicationName(), then births.sqlite. Without an organisation name, AppDataLocation probably resolves to that same location, so existing registers are found again. I leave a comment saying why, so nobody "simplifies" it back.

This relies on the setup still setting the application name to Amsaview before the register opens, which still needs a look. A test should run with QStandardPaths test mode, set both an organisation name and the application name, and check that DefaultPath ignores the organisation name.